Several hand-laid-out tables in the status view and byte-formatting tests get reflowed whenever clang-format runs over the file. The FormatBytes cases, the StatusView network-interface object, and part of the sharing/alert cases are aligned by hand so that each value sits next to its expected string. After a formatting pass they become dense and hard to scan, and it gets harder to see which input maps to which output. The wanted outcome is that the formatter leaves these tables alone while the rest of the file is still auto-formatted.

The cases array in DecimalUnitsChosenBeforeRounding packs three {value, want} pairs per line and pads them so the columns line up. The `up` ojson in NetworkLines and the first entries of the SharingAndAlertLines cases are also wrapped by hand. clang-format does not respect that alignment. It rebins braced initializer lists however its rules dictate, which wipes out the columns every time someone formats the file. None of this is a behavior problem. The tests assert the same things either way. It only affects readability and keeps producing noisy reformat churn.

I could tune the project's .clang-format options, but that would touch every file. A project-wide setting probably can't express "three pairs per row, column-aligned" anyway. Rewriting the tables one case per line would survive formatting but would lose the compact grid. Scoped clang-format off/on comments placed around each hand-laid-out table keep the change local and leave the surrounding code under the formatter. In SharingAndAlertLines I only fence the first three cases. The later case with the "yes" running flag and multi-entry alert arrays stays formatter-managed, since it seems to wrap acceptably on its own.

The main edge case is where the comments sit. They sit on their own lines, inside the initializer for the two case arrays and around the `up` declaration in NetworkLines. Each off must be paired with an on, otherwise formatting stays disabled for the rest of the file. No test behavior changes, so nothing new needs pinning. A check worth running is that clang-format on the file produces no change to these regions and the tests still pass unchanged.